In the Visilog return flow (layout 2), the "no active route" case is recognised only when the web service answers exactly "[]". An empty list that has spaces or line breaks inside or around it, such as "[ ]", should also count as "no routes" and show the usual warning.

Today processaRetornoVisilog compares the reply literally against QLatin1String("[]"). When the service answers with an empty array containing blanks or a trailing newline, the comparison fails. The reply then goes to the Visilog importer instead of being reported as no routes, so the user probably sees some other outcome than the no-routes warning. The cause is the byte-for-byte match. The fix is to treat the reply as "no routes" when it is an empty array, however much whitespace surrounds it or sits between the brackets.

I'd put that test next to leRotasVisilog in the visilog namespace, as SemRotasVisilog, so the rule lives with the JSON parsing code. I'd avoid full JSON parsing here, because the importer handles malformed input with its own errors. The check trims the text, requires it to start with '[' and end with ']', and requires only whitespace between them. Tests should pin down "[]", "[ ]" and " [\r\n\t ] " as true. They should pin down "[[]]", "[ 1 ]", "[{}]", "{}", "null", a lone bracket, an empty string and blanks only as false.